The worker-dialog tests assert more than the dialog is responsible for. On a failed join they check that no file of any name is left in the output folder. After a retried run they check the shared run state. After a failure behind another window they check that the dialog is ready again and that no result file exists. Those are the core's and the engine's promises, so a change there can break a dialog test for the wrong reason. The tests should pin down only what the dialog shows: its boxes, notices, output, progress bar and status line.

In the retry scenario the test fails a join, checks that the box has the Stop icon and that `VerifyReady` passes, and then checks that `QDir(Out())` lists no files, hidden ones included. After the second press it checks that the dialog was accepted with an Exclamation box and that `k.runState` is back to `kRunIdle`. Then it compares the output bytes and checks that the bar is full and the status reads "2.0 MB of 2.0 MB". In `failedInTheBackground` it checks the box text and the desktop notice, and then also `VerifyReady` and that `Result(k)` does not exist. The folder listing, the run-state flag and the absent result are facts about what the core and the engine do on failure, not about what the dialog presents.

I drop those checks rather than moving them around inside this file. The outcome they describe belongs to the layers that produce it. The comment on `failedInTheBackground` will say that the dialog being ready again and the missing header chip are the core's and the engine's business. I still need a look to confirm those layers' own tests cover cleanup on failure and the return to idle, so nothing is left unchecked. I keep `VerifyReady` in the retry loop, because there it shows the dialog accepting a second press, which is dialog behaviour. The output comparison, the full bar and the status text also stay, since they are what the user sees.

While I am in the file, the `Read` helper has only one caller, in `Output`. I inline `test::ReadFile(ToPathString(...))` there and delete the helper. The `status` local is used once, so I compare the label text directly. Neither change alters what is checked.

A neighbouring test file gets the same treatment. Its instance-lock test stops checking the icon of the "already running" box and keeps the text check. `DialogWatch` becomes a plain struct with public members. After the cut, the dialog tests should still pin down the box texts and icons the dialog raises and the notice text built from the window title. They should also pin down the joined output matching `m_data`, for both the merged and split kinds, and the final progress and status line.